When a user picks a skin that loads fine but is missing a node or node kind that one of the program's screens needs, building the main form throws and the program fails to start, every time, until the skin is changed by hand. An incomplete chosen skin should instead be logged, with its file and what it lacks, and the bundled default skin used. Only when the default skin itself is incomplete or cannot be loaded should startup fail, with an error that names the file and the missing part.

Today `load_user_skin` only checks that a skin file can be loaded and gives up on files that are too large. It does not know which nodes the screens will ask for. Those lookups happen later, when a caller such as `Starter::load_sequence` or the toolkit demo builds its form, and a missing node escapes as `quarde::NodeNotFoundInSkin`, `NodeNotFound` or `NodeNotRegistered`. Checking skins up front would mean listing every node every screen uses. Running the real build and catching those three exceptions is simpler and stays correct as screens change.

So I'll add a wrapper that takes the build as a `std::function`. It runs the build once, and if one of those exceptions comes out, it logs the expanded skin path and the exception text. Then it loads `base + "/skins/bin/default.skin"` at the current `scale_shift()` and runs the build again. If the failing skin's base name, lowercased, is already "default", or the default cannot be loaded, it throws a new `quarde::IncompleteSkin` carrying the file and the missing part. A second failure after the fallback also throws, naming the now-loaded path, so there is no loop. Any other exception is not caught and propagates unchanged. Both form-building call sites need to go through the wrapper. While I'm here, the file-size limit belongs with the skin format constants, so the local constant will refer to it there.

Tests should cover these cases:
- a complete skin builds once with nothing logged;
- an incomplete user skin falls back and builds;
- an incomplete default skin throws `IncompleteSkin`;
- a default skin that cannot be loaded also throws;
- a build that still fails after the fallback reports the default's path.